When the log cannot take a whole line, because a file-size limit is reached or the disk fills, part of the line stays in the file and runs on into the next line. When the old log copy does not fit, every following line tries the whole rotation again, copying the log each time. Both leave a damaged or costly log exactly when space is short. Wanted: a line either goes in whole or leaves the log as it was. A rotation either finishes or leaves both files unchanged, and it is tried only once per process. Concurrent writers also need to keep short lines whole.

Today the rotation step, rotateIfFull, checks the log's size against kRotateSize before each line. It calls copySharedFileTail into the old log and empties the log only if the copy succeeded. That already keeps lines from being lost, but nothing records a failure. Under a full disk or a file-size limit, every later line finds the log still over the size and starts another full copy, which fails the same way. The line write itself has no cleanup either. If only some bytes fit, those bytes stay, and the next successful line is glued onto the fragment.

I want two guarantees. First, a line that goes in only in part is taken out again: the log is cut back to its length before the write. Second, a rotation either completes or leaves both files as they were. For the second, copySharedFileTail has to make sure of its room before it touches the old log. Emptying the log only after the copy is not enough if the copy has already truncated the old log's history. After the first failed rotation, a process-wide flag stops further attempts, and the failure is reported once rather than per line. The log then keeps growing until a later run rotates it.

Retrying on a timer or after some count of lines would be the other obvious choice. I prefer once per process. A full disk rarely clears mid-run, and each attempt copies up to kLogFileBound bytes. The tests need that flag reset, so I add a small way to forget the failure, ktLogForgetFailedRotation. The fixture's setup calls it. The multi-case loops in AnotherAccountRotatesWithoutLosingLines, ASecondNameOfAnotherFileIsLeftAlone and WhatAnotherAccountPlantsAtALogNameIsReplacedOnlyByRoot call it per case. One case's deliberately failed rotation must not silently suppress the next case's.

The edge cases for the cut-back are room of zero, one and forty bytes past the existing log. Zero bytes may surface as an outright error rather than a short write. One byte leaves the smallest fragment. The cut has to go back to the recorded start of the line, not just drop the written count. For the rotation, the old log may hold an earlier generation that must survive byte for byte. In the case where the limit is below the log's size, the copy can never fit.

For writers running side by side without the lock, long lines already need a buffer that holds the whole line. Short lines have a subtler problem: a stream whose buffer is exactly the line's size probably flushes in two pieces, so the line is not handed over as one append. I'll extend WritersWithoutTheLockEachAppendWholeLines into a case table covering long lines (filler 4080, 2000 lines each) and short lines (filler 4, 20000 lines each). The log is reset per case.

The new unit tests use a FileSizeLimit helper. ALineThatGoesInOnlyInPartIsTakenOutAgain fills the log, logs under each limit, and checks the file is unchanged. A following unlimited line must then match a whole timestamped line starting exactly where the old content ended. ARotationThatCannotFinishLeavesBothFilesAndIsNotTriedAgain sets the limit to kRotate - 1 and checks both files are unchanged. It then shows that the next line, with no limit, grows the log and leaves the old log alone. After forgetting the failure, it checks that the old log equals the grown log and the log holds a single line.